A configuration downloaded on its own is first written to the cache as it came and then read back to be rewritten, so it can be written twice, and a failed write may leave a broken file. It should be written once and whole, and it should not wait for the disk to sync, because a cache file can always be fetched again.

The rewrite path already saves a parsed markup with `QZMarkup::SaveCache`, which replaces the file only once the new one is written. What it lacks is a way to put raw bytes on disk with the same whole-or-nothing rule. The caller keeps the downloaded answer in memory and parses it with `LoadBytes`. If the rewrite cannot be saved, the untouched bytes still have to land at `configPath`. `QZFile` has `Delete`, `MkDir` and similar calls, but nothing like this. A plain stream write could leave a partial file after a crash. A flushed atomic write would spend time on data that is only a cache.

So I am adding a static `QZFile` call taking a path and a `std::string`, which needs `<string>` in the header. In the implementation it resolves the path through the folder-name cache. It then uses `detail::WriteFileAtomically` with `Flush::Skip`. It logs and returns false when the path resolves to nothing or the write fails.

Tests should pin down four things:
- an existing file is replaced whole;
- a missing file is created;
- the returned flag is false (with a log record) when the target cannot be written;
- a name that differs only in case from an existing folder probably resolves to it, as other `QZFile` calls do.